Large blocks are mapped directly with mmap, so the heap's own statistics never see them, and there is no way to tell how much memory large blocks are currently holding. A memory report under-counts by exactly the blocks that matter most. We need a way to ask how many bytes are mapped for large blocks and not yet given back. Where blocks come from the heap, the answer is zero. The figure has to be accurate while a block is held and must return to its prior value once the block is released.

Today allocate_block maps a region aligned to a huge-page boundary, advises MADV_HUGEPAGE, and returns a pointer at a staggered offset into it. release_block recomputes the aligned start from the pointer and unmaps mapped_length(start - aligned, bytes). Nothing records these mappings anywhere, so their size is invisible. I'll keep a process-wide atomic counter next to next_stagger. It grows by the mapped length after a successful map and shrinks by the same length in release_block. That means computing the length once into a local there, rather than inline in the munmap call. I count the full mapped length, offset and page rounding included, rather than the requested bytes, because that is the memory actually held. Relaxed ordering is enough, since this is a statistic and orders nothing else. The fallback branch, which uses operator new, reports 0 because the heap already accounts for those blocks. The declaration with that explanation goes in the header beside release_block.

The test should take the figure before each allocation. While the vector is held, it should check that the figure has risen by at least the block's bytes exactly when the block is large and advised. After reset, the figure should be back to the earlier value. That pins down both the increase covering the request and an exact return on release. I should probably also check that none of the early-return paths in allocate_block skip or double the count.